The engine has a single private output entry point that handles two jobs: building a plan, and drawing its one page as a picture. A boolean chooses between them, and each caller passes arguments that its path ignores. That makes the code hard to follow and easy to misuse. Each kind of output should have its own clear entry point that takes only what it needs.

Today `output(picture, plan, dpi, jpeg, cancel, done, file)` serves both builds and picture exports. A build ignores `dpi` and `jpeg`. An export ignores `file`. Inside, everything hangs off one lambda passed to `afterOpens` that branches on `picture`. The same flag runs through `State::outputJob` and `State::output`. Reading the worker's answer is also hand-rolled stream parsing, and that is being moved onto typed replies in the related code. I will split the entry point into `buildOutput` (plan, cancel, done, optional file) and `exportPicture` (plan, dpi, jpeg, cancel, done). The shared preamble goes into `afterPlanOpens`: answer canceled early if the token is set, gather the page source URLs, and run `then` once those sources are open.

I am not keeping one function with a cleaner flag, because the two paths really do take different inputs. The edge cases I must keep are these. `done` runs exactly once. Cancellation is reported before any work starts. A build with several pages and `pagesAsPictures` still goes through `outputAsPictures`. Tests should pin down the canceled-before-open case, a build into a file answering empty bytes, and a picture export answering non-empty bytes.